When the core code shows a message or asks the user a question, nothing in the running program presents it in the program's own dialogs. Every such message and question should appear in the application's own dialog windows, with its font and icon, so users can read and answer them.

In main, the program sets the application font and window icon, then creates the data modules, the main window and the other program windows. Nothing there routes the core's messages and questions to the user interface. The core probably reaches the user through a Prompter abstraction that has no widget-based implementation installed, so its prompts never get shown in our dialogs. The fix is to make a WidgetPrompter in main, right after the font and icon are set and before any data module or window exists, and register it with Prompter::install.

I keep the prompter as a local object in main because it has to outlive every window and module that might prompt. Putting it before the data modules covers any prompt raised while they are being created. The calculator window is going from a pending placeholder to a real TFCalculator at the same time, and it probably relies on this prompter. A test should check that a core message, once installed, opens the widget dialog and that the user's answer comes back.